The accessible table lists each control's kind, id, name and value, but not the description that assistive technology now reads: the control id, then its tool tip. Tips can span several lines, for example one line per slot. Any tab or newline in a name, value, item or tip would also break the table's one-record-per-line format. The table should carry the description and keep every record on one line.

Today accessibleTable builds one tab-separated line per dialog, control and list line. It pastes in the window text, accessibleName, the value of edits and combo boxes, and list items exactly as they are. Tips now come from setTip, and accessibleDescription joins the id and the tip with ": ", so a description with an embedded newline is to be expected. Appending it raw would split a record, and a stray tab would shift columns. I add a helper that writes a backslash as two backslashes and tab and newline as backslash-t and backslash-n. The backslash must be escaped too, or the result cannot be read back unambiguously. I apply it to every free-text field. The kind comes from kindOf, the id is digits or empty, and the selection flag is "1" or "0", so those need no escaping.

Each control line gains a trailing description column. Whatever reads or compares this table probably needs a look, to expect the extra field and to unescape. A test should pin down that a multi-line tip stays on one control line with the newline escaped. It should also check that a control without a tip gets its bare id as description, and that an IDC_STATIC control gets the bare tip.